The fast SIMD evaluation of nodes needs to get faster without loosening its error guard. Division by small integer constants still pays for a full division. Values that are already exact still go through the rounding-agreement check when stored to float. On AVX-512 the fast path targets plain AVX-512F, which lacks fast integer conversions. The logarithm's error bound is also trusted on subnormal and huge arguments, which the kernels are built to skip, so those lanes must fall back to the extended evaluation. The AVX-512 choice should be reported, and selectable, as "avx512".

Today every Bounded division takes the general route. It divides the values, measures how far the divisor's interval clears zero, and returns an infinite error when it does not, so the guard falls back. When the divisor is narrow, that is exact and at most 26 significant bits, there is no divisor error to worry about. A division there is slow for nothing. I would rather compute the reciprocal once and multiply. That costs one more rounding than the division, so the error becomes the numerator's error scaled by |reciprocal|·(1+2^-52), plus 2·Rounding times |value| for the two roundings. Narrow also covers loaded float nodes and broadcast frame terms, not only small integer constants, and the bound holds for any nonzero narrow divisor. A zero divisor no longer meets the clearance test on this path, though. Its reciprocal is infinite and the error could come out NaN. I still need to check whether a narrow divisor can ever be zero, and how the guard treats a NaN error.

Storing is the second cost. The store lambda builds low and high ends with fnma and fma and asks RoundAlike whether both round to the same float. For a value whose error is zero, that check always passes. So I am adding a separate `exact` flag to Bounded, meaning both evaluations hold this very value. It is broader than narrow: the product of two narrows is exact, but it may need up to 52 bits, so it is not narrow. Exact values round directly. Narrow values are already floats and are returned as they are. I should confirm that every narrow value reaching store is float-representable. Narrow allows 26 bits, and a float holds 24, so that is probably true only for the values that actually get stored.

The flag has to be set and carried consistently. Integer constants from Constants are narrow and exact, and so are loaded nodes. Broadcast frame terms are exact when narrow. The narrow×narrow product sets exact. The unary operator that copies its operand's error, probably negation, passes exact on. Everything else leaves it false by default, which is the conservative choice. Store sets both flags on its result.

The logarithm bound only requires the lower end of the interval to be positive. The project builds xsimd with XSIMD_NO_DENORMALS and XSIMD_NO_INFINITIES, so the log kernel does not handle subnormal or infinite inputs correctly. I will trust the bound only when the clearance exceeds 2^-1000 and the value stays below 2^1000. That leaves a wide margin inside the normal range and gives an infinite error otherwise, so those lanes fall back.

For AVX-512 I am moving from xsimd::avx512f to avx512dq. xsimd's AVX-512 double batches only get fast integer conversions with DQ, and that target also assumes CD and BW. DivideUp and Root keep their rcp14 and rsqrt14 bodies and change only their batch type, as does FloatLanes. The explicit instantiation of ComputeFastFrame changes too. Dispatch must require avx512dq, avx512cd and avx512bw before offering the set. The reported name becomes "avx512", since it no longer means F alone. Anyone choosing the set by name has to use the new string.

Tests should check several things. Division by a narrow constant must give results whose true values lie within the new bound. Exact and narrow values must store bit-identically to the extended path. Log arguments near 2^-1000 and 2^1000, and subnormal ones, must fall back. The instruction-set listing on AVX-512 hardware must report "avx512", and FastFallbacks should not rise on ordinary frames.